Pausing a recording does not work as users expect. The paused time stays in the file: the picture freezes for the length of the pause, and sound from the pause can end up in it, such as whatever played on the speakers or what DirectShow buffered while FFmpeg was held. After one or more pauses the picture and the sound can also drift apart, so a flash on screen no longer lines up with its sound. Resuming should continue straight on, with no trace of the pause, and picture and sound should stay in step however many times the user pauses.

Today the command builder gives the audio inputs a bare volume filter and mixes them with amix. Areas are cropped from [0:v], but in Full mode the raw 0:v stream goes straight to the encoder. Nothing re-times anything, so each stream keeps the stamps its input gives it. Those stamps carry jitter. A pause leaves a gap or a still span in the file, and the sound server and DirectShow hand over whatever they kept during the pause. The unit test pins this simple shape with full expected argument strings.

The fix goes into the filter graph. Each audio input's time becomes a count of its samples from its first heard moment, measured against a base instant. The mix moves later material back by the length of any stall in FFmpeg's own clock. The picture gets its own setpts before a fixed fps, so video now always goes through [vout], even in Full mode. On Windows, dshow takes a short audio_buffer_size so a resumed FFmpeg finds little old sound. Pulse and rawvideo inputs get -nofind_stream_info. The output gains delay_moov and -fps_mode passthrough. The base instant has to come from the caller, so Order takes one more field, the start time as seconds since the epoch.

For the test, I don't want to spell out the asetpts and setpts expressions in full. They are long, they were tuned against real recordings, and the end-to-end test with flashes and beeps across two pauses is what shows they are right. Copying them into the pure test would only make it break on every tuning change. So the test replaces every single-quoted span with '…' and compares everything else: the order of the filters, the aresample, astats and ametadata chain, the inputs and the output flags. This needs no single quote anywhere outside the expressions. The file path and device names in the test data contain none; the microphone name only has double quotes.

The one thing inside the expressions I still want to check is the base each clock counts from. A new base column holds the text expected after "T-". It should appear three times when there is a picture (the picture and two inputs) and twice in MP3 only mode. On Windows the base is 0, probably because dshow and gdigrab stamps already count from the run's start. On the Linux backends it is the Order's start time to three decimals, so 1706709909.1256 becomes 1706709909.126. The test already sets the German locale, and that now covers this number too: a decimal comma in the base would break FFmpeg's expression parser, so the comparison must see a point.

Rebuilding the expected strings: one sound template with arguments for the input indices and gains serves every row. The Windows rows share a dshow prefix that now ends by opening the filter_complex at [0:v], and the video rows share an output tail. "-y" and the file name now sit after that tail. The Wayland row keeps its check that the crop is relative to the shared screen's origin, so 1380,50 is still cut at 100,50, now followed by the retiming filter and fps.

Elsewhere, Order's constructor callers must pass the start time. The test's order helper passes a fixed value so the expected strings stay stable.